Textures are only found when a scene names them exactly as they sit beside it. A file made on Windows that names Texture.PNG when the file is texture.png, or a Quake model that names its skin relative to the game's root folder, ends up painted flat. The warning gives only a path, not the names that were tried. Textures should be found the way games find them, and --list should show each texture's file and size, or the names tried.

The import summary struct holds nodes, meshes, materials, clips and warnings. It has nowhere to put one line per texture, and its comment on warnings only covers a texture file that a used material names but that does not exist. The lookup itself is moving into SceneTextures, which ImportedMaterials will hold in place of its directory_ and options_ members. Its bitmap map becomes texture_maps_, so the name textures_ is free for SceneTextures. I add a textures vector to ImportSummary with one line per texture: the file found and its size, or why there is none. I also widen the warnings comment to cover a texture that is found but cannot be read.

Keeping textures apart from materials lets --list print a separate "textures (N):" block. A material line stays about its colour. The --list printing probably still needs a look so it emits that block. The help text gains a Textures section, and the wording for --texture and --list changes with it. Tests should pin down three things. A texture named Texture.PNG resolves to texture.png and gets listed with its size. The missing-texture warning names the texture and its material and says where it looked, in any case. The help text mentions the lookup.